OperatorApi defines its own three-level severity scale for notices, and LogStream keeps a separate one. Every notice has to be translated between the two, so the scales can drift apart. One severity scale should be shared so notices pass straight to the log without conversion.

Right now ControlHost carries a file-local helper, toLogSeverity, that switches over OperatorApi::Severity (Error, Warning, Info) and returns the matching LogStream::Severity. OperatorApi::notice is wired to a lambda that calls m_log.notice with the converted value. The two enums only mirror each other by hand. A new level added on one side could quietly fall back to Info through the default return after the switch. I could keep the mapping and tighten it, but the duplication is the real problem. Instead I'm making OperatorApi::Severity an alias of LogStream::Severity, which means the OperatorApi header now includes the logstream header.

Because the types are then identical, the notice signal's signature should line up with LogStream::notice. That lets me connect the signal directly to that slot and delete both the lambda and the helper. I still need to check that LogStream::notice takes (const QString &, Severity) in that order and that its default arguments don't get in the way. I also need to look for other code that uses OperatorApi::Severity values or names it, including code that registers it as a metatype. A test should emit notices at each level and check that the log records the same severity.